Several files in the p-y criteria each declare their own private copies of shared constants: pi, the small-deflection cutoff for the secant modulus, and the report point count. The wanted outcome is one shared definition of each, so the copies cannot drift apart and every criterion uses the same values.

This criterion file declares its own kPi (3.141592653589793) and kSmallDeflection (1.0e-14) in its anonymous namespace. Sibling criterion files repeat the same two values, and several also repeat kReportPoints = 17. The shared criterion header is getting kReportPoints and kSmallDeflection, with a comment saying deflections below the cutoff use the curve's initial slope instead of p/y. The section header now includes model/units.hpp and drops its own kPi, so pi probably comes from there. Once those are visible here, the local copies are redundant and could clash with or hide the shared names, so I delete them. I keep kHalfRootTwo, kNoSlope and kGroundAboveHead, because they are not among the constants being shared.

The values do not change: the shared definitions hold the same 1.0e-14 and 17, and pi is assumed to be identical. Output should therefore be bit-identical. I still need to check that this file includes both headers and that kPi resolves without an ambiguous using-declaration. A test should pin down that the report curves and secant moduli of every criterion are unchanged, especially near zero deflection.